Run-length bitmaps from the host get cut short or thrown away. Today a stream is limited to three elements per pixel, so a valid stream padded with zero-count packets loses its tail. Bitmaps with out-of-range sizes also lose their width and height, and a frame's wide-bitmap decision needs that width. Streams should decode whole and stop only at the last pixel or at the end of readable memory. Refused bitmaps should keep their sizes but hold no pixels.

At present the header budgets a stream with RunLengthElementBudget, which is pixelCount * 3. The assumption is that every packet yields at least one pixel, but a zero-count packet uses elements and yields none. A consistent stream can therefore be any length, and the budget truncates it. The host's streams carry no length. The real limits are the bitmap's last pixel and where readable memory ends. So I will give callers a whole-stream sentinel equal to SIZE_MAX in place of the budget, and read the source a page at a time through a guarded copy of our own memory. The copy stops at the first unreadable page, so we never touch bytes past it, except where the guarded read is not allowed and a plain memcpy, bounded only by the element limit, is used instead. A bigger multiplier would only move the cutoff.

Decode also returns early on bad sizes before it sets width and height, but the frame's wide-bitmap decision uses the width. I will keep width, height, texWidth and texHeight for any input and add HasPixels, so that BuildTexture and Composite can skip empty bitmaps without reading the empty mask. Probably the callers that used the budget need to move to the sentinel; that still needs a look. Tests should cover long zero-count streams decoding whole, a stream ending at a PROT_NONE page with the remaining pixels transparent, and refused sizes keeping their values with no texture and no composite.